Tables the program writes and reads do not keep to the field widths declared in the DBF header. Values spill past their column and numbers are kept as typed instead of in the field's format. Stored records should use exactly the declared widths, and numbers should use the field's decimal count, so that other DBF tools read the files correctly.

In the header tests, the `TwoFieldTable` fixture declares NAME as a 6-wide character field and VALUE as a 4-wide numeric field with one decimal. Its records, though, are 11 data characters each, such as "first   1.5", and the record appended in the write-back test is similarly one character too long. With NAME at 6 and VALUE at 4, the data part should be 10 characters, plus the deletion flag where a full record is written. The fixtures probably only worked because the code accepted or produced records one byte wider than the header says. Once storage follows the declared lengths, these strings have to become "first  1.5", "second22.0" and " third  3.0".

I am not adding a tolerance for oversized records to the parser. The fixtures have to describe a valid table. Otherwise the tests keep approving the very layout that other DBF readers reject.

Other parts have to move with this. `StoredValue` should always reformat a non-blank number through `EncodeDbfNumber`. The posted text field should be cut to its width. The comparison against dbfdump should squeeze runs of blanks, because padding may differ between the tools. The write-back test should keep pinning the refreshed date bytes and the record count of three on serialization.